The preview pane draws the pumpkin only from the timeline's knob values at the current frame. When the face is driven live, for example by a microphone moving the mouth, the editor's preview stays frozen on the recorded animation. The preview should show live knob values laid over the timeline's, and repaint as soon as they change, so the user sees the live face while editing.

Today PreviewWnd repaints on document changes and frame moves, and paintEvent asks the document for EvaluateFrame(frame_), which only reads timeline values. Nothing tells the pane when live values move, and it has no way to hold them. The document is gaining an EvaluateFrame overload that takes a LiveKnobs pointer and lays its values over the timeline's, falling back to the plain timeline when the pointer is null. ShowWnd is gaining a WatchLiveKnobs method, and the preview should do the same thing. I make PreviewWnd privately inherit LiveKnobs::Watcher and store a LiveKnobs::Watching member. I add a public WatchLiveKnobs that replaces that member and calls update(). I override OnLiveKnobsChange to just call update(), which fits because the preview has no cached picture to mark stale. Passing null means no live knobs, so only the timeline is drawn.

The Watcher is a private base because its callback is an internal detail. Whoever calls WatchLiveKnobs must keep the knobs alive as long as the pane, or pass null first. LumoWnd owns liveKnobs_ and hooks it up after creation, so that should hold. Whether Watching unregisters cleanly when it is reassigned or destroyed still needs a look. Tests should check three things: a change in a live knob causes a repaint, a live value overrides the timeline value in the evaluated shapes, and passing null goes back to pure timeline output.